Loading the filters file reads every section back by its name: each key of each contact, group or global section triggers a fresh lookup of that name, and every section is read even when its name matches none of the three kinds. With many contacts, loading repeats a lot of work. Each listed section should be read directly, once, with values unchanged and still matching what Windows reads.

Today filtersManager::load walks loaded.sectionNames(), fills a temporary filter through readSection(loaded, name.c_str()), then copies it into contactFilters, groupFilters or globalFilter. It clears priority after the contact check but before checking the other kinds, and it reads sections with no recognised prefix and then drops them. Since readSection takes a name, every number and text call inside sectionReader probably searches the sections again. I want profileFile to list its readable sections as pairs of name and section number, as profileFile::readableSections. The reader then takes a size_t, and number/text are called with that index. I also want the filter filled in place: contacts read straight into contactFilters[contact], while groups and the global section get a pointer. Their priority is cleared after reading, and unknown sections are skipped before any read. The bytes are moved into the profileFile instead of copied, and longestSectionName becomes longestName in keepsName.

An index lookup must not change results. A name whose keys the platform cannot read, because it is too long, is probably left out of the list. Names beyond Windows-1250 stay out as well. The read test should check that, for every listed section, number and text read by index equal GetPrivateProfileIntA and GetPrivateProfileStringA read by name. It should also try a buffer as large as 1 << 17 alongside the small ones, so that long values match too.